The button painter's interface is loose in ways the compiler cannot catch. The resource to re-derive is chosen by a string matched without regard to case, and a misspelt or unknown word silently does nothing. Surface preparation takes a true/false flag whose "false" meaning has already moved to a separate copy call, so callers pass a value that means nothing. The picture kind is handed out as a bare int. I want these three to be typed, so that a wrong call fails to compile and the painter's contract reads clearly from its header.

Today `prepareResources` takes a `std::string_view` and compares it case-insensitively against "Font", "Picture" and "BackColor" through the `sameWord` helper. Anything else falls through without effect, which the header even documents. The only callers I know of are the button itself and the render tests, and they always pass one of those three literals. So the string buys no flexibility. It costs a runtime comparison on every call and makes a typo invisible.

I'll replace the string with a scoped enum of three values: Font, Picture and BackColor. Each carries a short comment on what it refreshes. The implementation becomes a `switch` with one case per value and no `default`, so adding a fourth resource later makes the compiler warn about any switch that misses it. `sameWord` and the `<cctype>` include go away in the source file, and `<string_view>` leaves the header. The Picture case needs care. It already returns early when the model has no picture, and the lookup of the picture's kind and size has its own inner `break`. The outer case therefore needs its own `break` so it doesn't fall into BackColor. That fall-through is the one real trap in the conversion.

`prepareSurface(bool create, int, int)` is the second problem. Its own comment says the copy that `create = false` stood for needs a target and is done by `copyToSurface`. That leaves `true` as the only meaningful argument. I'll drop the flag and keep width and height. The call through to the surface object loses the flag too, so that class's `prepareSurface` needs the same signature change, and I'll check its body for any leftover false branch. The comments on `discardBackBitmap`, `copyToSurface`, `backBuffer` and the usage sketch at the top of the class still say `prepareSurface(true)` or "PrepareSurface(False)". I'll rewrite them to match.

Third, `m_pictureKind` is an `int` and `PictureKind()` returns `int`, even though `PictureKindValue` already exists. I'll store and return `PictureKindValue`. The enum probably belongs with the content code rather than the painter, so I'll move its definition there and have this header include that content header. I'll keep it an unscoped enum with the same enumerator names, so `KindBitmap` as the member default still compiles. I still need to check that nothing compared the kind against raw 0 or 1 in a way that breaks.

Beyond this header, the button's property setters call `prepareResources("BackColor")` and similar through a wrapper. They will switch to the enum, and the wrapper's parameter type follows. That sweep is a natural moment to tidy the setters' Hungarian-style parameter names and string report keys, though that is incidental. The test fixture's `render` helper calls all three resources and `prepareSurface(true, …)`, so it changes as well.

For tests, the existing render tests are the right guard. They go through the resize-and-repaint sequence exactly as the button does, so one that still produces the same face rows and border colours shows that the enum dispatch reaches the same code as the string match did. I'd like the expected colours written as literal values rather than recomputed through the tint helpers, so the test doesn't just echo the implementation. Keeping the rendered image on failure would make a broken Picture-case fall-through easy to spot. A picture test should also check that `PictureKind()` reports the bitmap or icon kind as the typed value.